Every caption-bearing control (Label, CommandButton and the two check/option-style controls) carries its own identical caption()/setCaption() pair over text()/setText(). The Caption property should behave the same on all of them. It should come from one place so new label or button controls get it for free.

Right now Label, CommandButton and the two checkable controls each define caption() as returning text() and setCaption() as calling setText(). Those four copies are pure duplication. The shared base Control<W> already gives every control enabled() and visible(), so Caption belongs there too. It can't go there unconditionally, though, because many Qt widgets have no text()/setText(), and a combo box, for example, should not suddenly gain a Caption. So I'll gate both members with a requires clause on a compile-time check that W derives from QLabel or QAbstractButton. That needs <type_traits>, plus <QLabel> and <QAbstractButton>.

Then the per-class copies come out of the control headers. One header also has its KeyDown/KeyUp signals reordered, which has nothing to do with Caption. It's worth checking whether any caller takes the address of Label::caption or a similar member, since the member now lives in the base.

A test should cover two things. Each of the four controls must round-trip setCaption/caption through text(). A non-label, non-button control must not expose caption() at all, which a static check with a requires-expression can confirm.